The length of a game day is fixed at a compile-time tick count. It should instead come from the player's options file, so the pace of a day can be set there. The click tests for the game surface still assume the fixed length. They should follow whatever length the view actually uses, so they stay correct for any setting.

Two tests in this file work out how long to run time from the constant CGameView::kRevealTicks. The training-week test advances time by 2 × kRevealTicks × kDayTickMs and expects the date to move only while time runs. The match-day test caps its loop at 60 × 2 × kRevealTicks ticks. Once the ticks per day come from the options file, this constant no longer says how long a day is. The first test could then advance too little and fail. The loop cap could also be wrong for a larger setting. I'll take the length from the view itself through view->TicksPerDay(). That follows whatever value was loaded, where keeping a copy of the constant in the tests would drift from it.

In the match-day test the limit can no longer be a constexpr before Start(true). It depends on the view, so it becomes a runtime const computed after the view exists. The other test files, the tour's status-panel timing and the DayTick loop need the same change. The tests should still check that the date changes exactly when time runs, and that the loop reaches the user's match within its limit.